When the sites of a culture are saved in the Bewegungsdaten form, the occupancies and the culture's phases are stored in separate steps. The phase grid is checked, then the occupancies are written, and then the phases are saved with areas worked out afterwards. If that last phase save is refused or fails, the occupancies are already stored and the two tables no longer agree. The site save should store both the occupancies and the phases, with the net and gross areas that follow from the new occupancies, or store neither. A refusal should mark the offending cells and leave both tables unchanged.

Today KulturStandorteSpeichern takes only the site grid rows. It replaces the culture's occupancies inside the phase range in one transaction, and the form then separately runs PhasenregelnAnwenden with KulturphasenSpeichern after reloading the areas into the phase grid. So the phase check runs on the old areas, and the real phase save comes after the occupancies are committed. A phase area pushed past its rule by the new occupancies, or a database error on the phase table, leaves the occupancies stored and the phases stale.

I want one entry point that takes both the site rows and the phase grid rows. It checks everything before the first write: site area rule, site names, dates, and every phase cell against its column's rule. The net and gross phase areas are computed from the new occupancies, using each site's path share from Vantel. Both tables get one transaction each, and neither commits until both are written. An alternative is to keep calling KulturphasenSpeichern afterwards and try to roll back the occupancies, but the code offers no clean undo, so checking first and committing together is simpler. The phase column rules are being moved so both modules use the stored-column rules. The signature gains a vector of PhasenZeile and two painters. One painter is for site cells, so an over-large phase area derived from occupancies can colour the area cells of the occupancies that count for that phase. The other, for phase cells, comes from PhasenregelnAnwenden, which keeps the phase grid as it was on refusal.

The form has to call the new save inside PhasenregelnAnwenden and drop the separate KulturphasenSpeichern call. The existing tests get a helper that passes the phase table from memory. New tests should check three things. A derived phase area beyond its rule refuses with one message and leaves the database byte-identical. A phase cell refused by its column rule writes nothing. A successful save fills both KulturStandortListe and PhasenListe.